A backup run's record is saved like one more download, and nothing makes sure the run's files are on stable storage before the record vouches for them. The record should be the run's own file in the run folder, written only after a flush, while Ctrl-C still removes temporaries.

Today `RunFiles` knows only its owners, and the run itself is the last owner, with "this run's record" as its description. The record goes through `SaveWholeFile` like any download, and nothing flushes the saved files before the record says they exist. I am giving `RunFiles` the run folder. That lets it write the run's own file there whole and durably, and flush the folder's file system once, or each file where the whole system cannot be flushed. The `Recorder` in the run code then attaches the new run and its `RunFiles` only after they are made. Because of that, `InterruptionWork` can no longer take a `RunFiles&` up front. I am passing it a cancel action instead: the run code routes that through `Recorder::Cancel`, which does nothing until files are attached.

This Windows death test has to follow both changes. It builds `RunFiles` with `dir` as the run folder, which the test has already made, since the constructor expects the folder to exist. It hands `InterruptionWork` a lambda that captures `files` by reference and calls `Cancel`. `files` lives until the process exits, so the reference stays valid. The lambda may run on the console-control thread, and `Cancel` is meant to be called from any thread. The test should still show that Ctrl-C removes the temporary file of the held `a.tp` download and that the process ends with Ctrl-C's status rather than exit codes 10 to 13.